The parts window cannot hand the current parts picture to an outside image editor. Users want a File menu command that opens the picture in the program chosen in the settings, or else the desktop's default program for that file type. Before opening, it should offer to save unsaved parts. When the picture is saved in the outside editor, the change should show up here on its own. Today, editing in another program means saving, switching programs and reloading by hand.

TPartsForm already gives the File menu load, overwrite-save and save-as actions (N1, N2, N3) through createMenus, each bound to its own Click slot. I am adding one more entry to that menu, after a separator, labelled "外部プログラムで編集(&X)". It is a QAction member and a slot like its neighbours, so it fits the existing addItem/connect pattern. The handler follows a fixed order. First it offers to save if the parts have unsaved changes, because the outside program can only see what is on disk. Then it launches the program set in the settings. If none is set, it falls back to the desktop's handler for the file type.

Edge cases. If the user cancels the save prompt, nothing should launch. If the picture has never been saved, there is no path to hand over, which probably means going through save-as first. The "comes back by itself" promise depends on something watching the file and reloading it. I still need to check whether that watcher exists or has to be added. I also need to check that a reload doesn't clobber fresh in-app edits. Tests should confirm that cancel does nothing. They should also confirm which program is chosen when the setting is empty versus set, and that an outside save triggers a reload.